The billing block in a provider's section shows the cycle dates and a pace forecast. Both rest only on the current snapshot, so the forecast cannot use how usage actually moved earlier in the cycle, and the section gives no picture of the cycle. The recorded usage history for the service's latest cycle should feed the forecast, and the billing block should show a chart of that cycle under its dates.

Right now `billing` takes the snapshot, `now` and the locale. It returns nothing when there is no valid `billingEnd`, and otherwise fills in the cycle text and end date. It then calls `paceForecast(s, now, locale)` inside an if-initializer to set the forecast text, its colour and the runs-out line. `providerSectionView` calls it with the snapshot, `now` and the locale only, so the per-service history that `SectionInput` is now meant to carry never gets used. I'll add a `history` parameter and pass `in.history` through. The forecast has to be hoisted out of the if-initializer, because I want to keep it in scope and hand it to `cycleChart` too. That way the chart and the text use one forecast instead of computing it twice and maybe disagreeing. The chart then stays optional on `Billing`.

When there is a chart, I tint its usage line with `levelTint(usageLevel(...))` of the last usage point, so it matches the colours used elsewhere. That reads `usage.last()`, so I still need to check whether `cycleChart` can return a chart with an empty usage series. If it can, it should return nullopt instead. Other callers, the status item and the JSON status, pass history the same way. Tests should pin down three things: no chart and the unchanged forecast when history is empty, a chart present when samples exist, and the usage colour following the last sample's level.